The settings panel is always dark, whatever theme the user has chosen, and its theme menu offers no real choice: a saved "dark" value is shown only as a placeholder. The panel should follow the application's theme. Light, system and dark should all be offered, the saved one selected, and picking one should apply and store it. Tests also need to tell the panel's commit-on-leave fields apart from plain line edits.

Right now style_settings_dialog gives each dialog of the panel a fixed dark palette, and its widgets inherit it. So the panel ignores the theme the user picks. I want the dialog to fill its background from the application palette, which is the theme's, so the settings follow light, system or dark like the rest of the window. make_label sets colours directly, not through style sheets, and that stays. So a colour passed to it is the one the theme had when the page was built. That is only correct if pages are rebuilt whenever the theme changes, which probably needs checking in the panel code. I will note this in the header comment so nobody caches labels across a theme switch. The comment on style_settings_dialog also has to stop promising a dark palette.

Separately, CommitLineEdit has no Q_OBJECT of its own. So qobject_cast and findChildren see it only as a QLineEdit. I am adding Q_OBJECT so tests can find these fields specifically. That means the header must go through moc, which I need to confirm in the build. For tests, the theme combo should hold three entries with the saved one selected. Choosing each one should store its value, set the matching ThemeMode, and post the theme_changed note.